The Tk benchmark times a refresh at a few points. It does not say how long a user actually waits for the canvas to show an edit after the debounce, and that wait has to be known across score lengths. It also has to be known when the machine is loaded, since contention can hide a slow refresh on an idle desktop. I want the Tk frontend to report that wait, median and worst, for small to large scores, both idle and with every CPU busy, to match what the Qt side reports.

Right now the Tk benchmark times a note typed below the view: debounce to canvas drawn, then all settled. It averages each over its runs. Nothing covers the common case of an edit in view at different score lengths, and every run is idle. I already have a `timed_refresh` helper and a `Stages` record whose `to_drawn` field measures from the debounce firing to the canvas being drawn, so I can reuse them. For each load of zero and `usable_cpus()` processes, and each of 100, 1000 and 4000 measures, I reset the text to `body_of(measures)`, refresh it once, and run `update` so the starting state is settled. Then I alternate inserting "1 " at line 4 with deleting those two characters, so the body does not drift between runs.

The busy processes are held by a `bench::BusyLoad` scoped to the timed loop only, so the warm-up refresh and the printing are not slowed. Large scores are slow, so I cap the runs at 4, 6 or 12. With so few runs I report the median of the sorted samples and the worst, not a mean, because one slow run under load would skew an average. I label the result relative to `app::DEBOUNCE_MS`. The Qt benchmark needs the same busy-load and threads includes for its own live measurement. The check here is that output appears for all six combinations and that idle medians come out below the loaded ones.